Loading a bitmap currently decodes the whole PNG right away, even when the bitmap may never be drawn. A plugin UI that loads many bitmaps, or both scale variants of each, pays for decoding and holds all those pixels from the start. Loading should only establish that the file exists and read its size, so that an IBitmap can still report its width, height and frames. The pixels should be decoded only when the bitmap is first drawn.

Right now IGraphics::LoadBitmapAtScale calls APIBitmap::LoadPNG for the preferred scale. If that returns null, it tries the other scale. It caches the decoded shared_ptr<const APIBitmap> in mCtx->bitmaps under "name@scale". IBitmap takes that object and reads GetScale, PixelWidth and PixelHeight from it, so sizing depends on a full decode. What I want is a lazily decoding handle. BitmapFile::Open reads only the PNG header through a new APIBitmap::ReadPNGSize, which wraps stbi_info. The handle exposes the same scale and pixel-size accessors, plus Pixels(), which decodes on first use. LoadPNG and FromRGBA move to unique_ptr because the file handle now owns the pixels. I considered keeping APIBitmap itself lazy, but that would give a const object mutable internal state.

The cache keeps storing null for a missing file, so the fallback to the other scale and the repeat lookups behave as before. IBitmap swaps mData for mFile and gets GetAPIBitmap() returning Pixels(), and DrawingContext's map changes type. Draw paths that reach the APIBitmap need a look. If a header reads fine but the later decode fails, Pixels() returns null, and callers must tolerate that. Tests should check three things. Loading yields correct width and height without decoding. The first draw decodes once and reuses the result. A missing preferred scale still falls back to the other one.